Saving the game's settings file fails with "Unable to write to …" when the game folder is read-only but the settings file itself is writable. Every write insists on a temporary file beside the target, which such a folder refuses. Settings saves should still succeed in that setup.

Today writeLines hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder that forbids creating entries, open fails, and writeLines raises "Cannot write file …". IniFile then reports that as "Unable to write to <full path>". QSaveFile already offers setDirectWriteFallback, which opens the target itself, truncated, when the temporary file is refused for want of permission. I want that only where it is needed: the game's settings file. Other writers keep the strict atomic guarantee. So I add a Replace choice to writeLines, defaulting to Atomically. IniFile stores it from its constructor, and TGameSettings asks for AtomicallyOrInPlace. The header comments of textfile and IniFile have to say what each mode promises.

A test should run in a read-only folder and check three cases. With plain Atomically, the write must still fail and leave the old content. With the fallback and a writable file, the write must succeed, and the new content is shorter than the old, so truncation is checked. With the fallback and a read-only file, the write must fail with the "Cannot write file" message. In every case no stray temporary file may remain. The test skips when permissions are not enforced for this user.